Opening a compressed point stream whose point data is shorter than a single record currently goes on to build the item decoders before failing. With large item sizes that setup is expensive, even though such data cannot hold a point. Such input should be rejected at open time with a short-read error.

Right now `Decompressor::open` checks the compressor type and coder and then goes straight to building the item codecs, for example through `detail::LayeredChunkDecoder::create(vlr.items)`. Those codecs allocate models in proportion to the item sizes. A BYTE item of 65535 bytes means tens of thousands of models, all built for an input that may not even contain one record. Each chunk begins with its first record stored whole, so if the bytes from `point_data_offset` to the end of input are fewer than `vlr.items_record_length()`, no point can be decoded. That means I can reject the input before any codec work, returning `io_error(kShortRead)`, which is probably the same error a later read would give anyway.

The check runs only when `point_count > 0`, so an empty file still opens. It also has to cope with an offset beyond the end of input. Comparing `point_data_offset > input.size()` before the subtraction keeps the unsigned arithmetic from wrapping. Tests should cover four cases: data one byte short of a record fails with a short read, data of exactly one record length gets past this check, zero points with no data opens, and an offset past the end fails cleanly.